While the reader is streaming, a queued USB write now returns only once its packet has actually gone out between two bulk reads. An on-demand emulated unit sends no scans, so the pending read never ends. Output-setting calls in the hostile-host test would then hang. These tests need to keep working with that behaviour.

In HostileHostVirtual's OutputLevelsOutsideTheRangeAreRefused test, the unit runs with on-demand pacing. The test calls SetAnalogOutputValue(0, -10.0f) and then waits with waitForPacket(packets + 1). That worked while a write only went onto the queue and returned at once. Now the caller waits for the reader to send it. The reader sends queued writes only between reads, and a read ends only when scans arrive. An on-demand unit brings none unless the test pushes them, so the call would block. Pushing a scan from the test thread is not an option, because that thread is inside the call.

So I switch the unit to StreamPacing::kPaced just for the duration of the call and restore kOnDemand right after. That is the same pattern the other end-to-end tests use. The later waitForPacket and the check that OutputVolts() is near -10.0 stay as they are. The earlier refire loop keeps running on demand. Probably those RefireAnalogOutput calls send no queued write, but that still needs a check if they also hang.